Stable device names, meaning the links in the stable folder that keep pointing at a device across replugs, can only be applied today by renaming and sorting a whole list of found devices. There is no way to ask, for one device path a user has given, which link leads to it. The command-line tools work on ports the user names one at a time, so they need that single answer. They should get the link when one leads to the device and an empty text when none does or the device does not exist. It should give the same answer the device list would.

`useStableNames` builds its lookup inline. It lists the stable folder's entries (System, Files, no dot entries, sorted by name) and keeps only symlinks whose canonical target is non-empty. It maps each target to the link's absolute path. Because it uses `emplace`, the first link by name wins when two lead to the same device. Then it looks up each device's canonical path. Nothing lets a caller ask this for one path. Copying the loop into a second function would let the two drift apart, for example in the name order or in which entries are skipped.

So I move the loop into a helper in an anonymous namespace that returns the target-to-link map. `useStableNames` uses the helper unchanged. The new `stableNameOf` uses it too, and the header declares it with `kStableFolder` as the default folder. `stableNameOf` first canonicalises the device. If that comes back empty, because the path does not exist or the link is dangling, it returns an empty text at once and never scans the folder. Otherwise it looks the target up and returns the link or an empty `QString`.

This covers some cases without extra code. A device given by its stable link resolves to the real device and comes back as a link, which is the first by name if there are several. A missing stable folder yields an empty map and so an empty answer. Which caller uses this, probably something in the CLI port naming, still needs a look. A test should use a temporary folder with relative symlinks to temporary files. It should check a match, no match, a nonexistent device, a dangling link being ignored, and the first-by-name choice. It should also check that `useStableNames` renames and sorts exactly as before.